Skinned windows can only show a flat background picture, and that picture is stretched or tiled as a whole. We want two things. First, a window can take a skin image whose border becomes the window frame and whose corners set the window's shape. Second, a background picture that carries guide lines is scaled as nine slices, so its edges and corners keep their size when the window resizes. Without this, skinned windows look distorted at any size other than the picture's own.

Right now SetBackground copies the incoming bytes straight into picture_, and ResetState clears only picture_ and picture_mode_. Nothing records whether the picture can be sliced, and nothing keeps a prepared sliced form of it. To support nine-slice backgrounds I need the picture inspected once, when it arrives. So SetBackground should call a StorePicture helper instead of assigning directly. That helper decides picture_nine_slice_ and fills picture_skin_, a StateImage. I prefer this to re-parsing the bytes on every compose, since composing runs far more often than SetBackground. ResetState must then also clear picture_nine_slice_ and picture_skin_. Otherwise a window that is reset keeps a stale sliced picture while picture_ is already empty.

Alongside this, the shared buffer header renames Argb to BufferPixel and Region to GdiRegion. This is probably to avoid clashing with the drawing library headers now being included. So ClipToElements and PixelAt here have to follow the rename. Their behaviour stays the same: the region still ORs the rectangles of in-use (not free), unparented elements, and PixelAt still returns composite_.PixelAt.

Edge cases matter here. SetBackground may be called with no picture, and then the stored slice state must stay as it is. A new picture without guide lines must clear any earlier sliced state rather than leave it behind. Tests should pin down three things: calling SetBackground and then ResetState leaves no slice state, replacing a guided picture with a plain one turns nine-slice off, and a skinned layered window's outline follows the skin's border width and corner size.